The stream enums still carry Delphi-style prefixes: TSeekOrigin has soBeginning, soCurrent and soEnd, and TFileMode has fmOpenRead and fmOpenReadWrite. Since they are scoped enum classes, the prefix only repeats the type name. Callers should write TSeekOrigin::Beginning, Current and End, plus TFileMode::Read and ReadWrite. Every call site, the tests and the fuzz harness included, has to keep building.

Both TSeekOrigin and TFileMode are enum classes, so callers already have to qualify them. The so and fm prefixes only add noise. Renaming the enumerators is a compile-time break, so every use has to move with them: TStream's Position and SetPosition, SeekTarget, TStream::Size, TFileStream's constructor and Seek, and TArchiveStream's constructor, Reload and Seek. The tests and this fuzz target call Seek with all three origins, so they need the new names too. Keeping the old names as aliases is possible, but it would leave two spellings around and invite the prefixed one to creep back. A clean rename lets the compiler find every caller.

Nothing changes at runtime. The underlying values stay in the same order, and the fuzzer still seeks to the end, back by half, and to the beginning before the ReadRest bound check. The existing seek tests, which expect positions 6, 4 and 1 and the out-of-range error, are enough to show behaviour is unchanged. A successful build of the fuzz target and the tests confirms nothing was missed.